When a coasting path passes the Moon without striking it, the reported closest approach is probably only the least distance sampled at the coast's own steps. Near the Moon those steps are tens of kilometres apart, so the reported periapsis can be hundreds of metres too high and its time off. The miss distance and its time should be accurate to about a metre and a fraction of a second, because targeting depends on them.

Near the Moon the integrator in planner::impact takes steps of some 30 s and 70 km. If the closest distance is taken only at those sample points, a flyby whose true periapsis falls between two steps comes out up to about 270 m too far, and its time can be off by up to half a step. For a miss, the Impact result carries hit, closest and mjd, and those last two are what a targeting search steers on. So when the distance turns from falling to rising, I want to refine between the bracketing steps. Interpolating the distance from the samples would be cheap, but it is not accurate enough at this spacing. Re-integrating with RK4 inside the bracket, for example by bisecting or golden-searching on the step length, uses the same propagator and stays within centimetres, so a metre-level tolerance can hold.

The test builds a hyperbolic pass with a known periapsis: 500 km above the surface, speed set from the vis-viva value for 1 km/s at infinity, and velocity perpendicular to an arbitrary up direction. It propagates that state back an hour with advance, then calls impact forward. It should pin down no hit, closest equal to the periapsis within 1 m, and the time within 0.05 s.